The header lines and the event-bar label (Label25) are laid out as if their width did not matter. This was a workaround so that long text would not push the left panel aside. I want these labels back on their normal size policy so they report their size to the layout again. The check that pins the left panel at a fixed width under long text should go as well.

Today `headerLine` gives every header `ElidedLabel` a horizontal policy of `QSizePolicy::Ignored` and a vertical policy of `Fixed`, with a comment saying long lines are cut at the window edge. `label25_` in `buildEventBar` gets `Ignored` horizontally and `Preferred` vertically. I am dropping both overrides so the labels use whatever policy `ElidedLabel` sets by default. Vertically the headers should not move, since `setFixedHeight(kHeaderLineHeight)` stays. What `ElidedLabel` reports as its minimum width still needs a look. If it already elides and keeps its minimum small, the left panel may hold its width anyway. If not, long text can widen the right side again.

The test `longLinesKeepTheLeftPanelWidth` depends on exactly that workaround. It sets `Splitter1` to 210 on the left, then pushes three long lines through `LogEvent`, `showStateLine` and `showLinkCheckLine`, and expects 210 afterwards. Without the `Ignored` policy, that expectation is no longer something I want to promise. I don't see a stable alternative assertion, so I am deleting the test rather than loosening it. The splitter-drag and command-line form tests around it stay as they are.